The main window's command layer keeps its own private rule for turning the window's paths into the app's folders: the files folder for anything left empty, explicit config and state folders when given, and the documents folder as passed. Other parts of the program need the same folders and should not each rebuild the rule and risk drifting apart. Also, attaching a desktop user never hands that user the list model, so the user has no list to work with. Both should be fixed without changing where settings are read or written.

Today `MainCommands` has an anonymous-namespace `DirsOf` that starts from `AppDirs::InProgramDirectory(paths.files_dir)`, swaps in `config_dir` and `state_dir` only when they are non-empty, and always sets `documents` to `documents_dir`. `LoadSettings` uses it twice, once for the settings file path and once for `LoadAppSettings`, and `SaveSettings` uses it for the path it writes to. Because the helper is file-local, anything else that starts from a `MainWindowPaths` has to copy the rule. I want one shared function, `AppDirsOf`, placed where the other callers can include it, and this file should just call that. Making `DirsOf` public here would instead tie those callers to the command class, which is the wrong dependency.

The shared function has to keep the exact semantics: empty config or state falls back to the program-directory layout, and documents is copied as given even when empty. If it does not, the settings file moves, and existing users would lose their settings silently, since `SaveSettings` ignores its result.

Separately, `Attach` stores `user_` and `view_` but never tells the user about the list. I will call `user_->set_list(model_.get())` there, guarded against a null user, since `Attach` probably may be called with null. `model_` is probably built in the constructor, but I still need to check that it exists by the time `Attach` runs. Tests should check that settings land in the same file for empty and non-empty `config_dir`, that an attached user sees the model, and that attaching a null user is harmless.